The image-command CLI tests check the `doubles` listing in a test of its own, and that test builds its own copy of the fixture just to read one JSON list. The suite is getting heavy with small tests that overlap. I want the `doubles` catalogue-order check to stay, but without a separate fixture run of its own, so the suite stays lean and keeps the same coverage.

Today ImageCommandsCliTest has one test, doublesListNeighboursOfOneNameInTheCatalogueOrder, that runs `doubles --json` and compares the listed files with four paths in a fixed order: "photos/l'été/IMG1.JPG", "photos/a/img1.jpg", "photos/a/img2.jpg" and "photos/l'été/img2.jpg". Each TEST_F probably pays for a fresh work folder and catalogue. The sql test beside it, sqlPrintsEveryColumnAndRefusesWhatIsNoSelect, already reads the same untouched catalogue through `sql --json` and checks that IMG1.JPG comes back as one row with 48 columns. Both commands only read, so they can share one fixture without one affecting the other.

I move the doubles expectation to the top of the sql test, before any `sql` call, so it still sees the catalogue as the fixture left it. I rename the test to doublesInTheCatalogueOrderAndSqlWithEveryColumnReadOnly so that a failure names both parts. I keep the expected list as it is, mixed case and the accented folder included, because that list is the real check that the CLI follows the catalogue order and not a case-folded sort. I don't put it into the rename/delete or copy tests, because those change files and the catalogue. The same trimming is going on in the core tests for double names, check marks, file commands and the SQL console, and the kept tests there still need a look to confirm that the lost checks are covered elsewhere.